When a user's home directory (or a standard user folder, a library folder, a pinned folder, or a Desktop item) lives on a network share, items reached through those entry points are not reported as slow or read-only. The same files reached through the mounted share itself do get the slow attribute. Callers use that attribute to avoid expensive enumeration and icon extraction on network paths. An item should be flagged slow, or read-only, according to the file system its path actually lives on, whichever way the namespace route reaches it.

ResolveFrom walks the absolute ID list item by item and builds a TLocation. Some entries put it into the file system: the Home class, a Desktop file-system item, a delegate user folder, a library, or a pinned entry. Each of these just sets Place to FileSystem and copies an XDG directory or a stored path into Path. Only the Mount item carries the mount's identity. So when the path comes from one of these aliases, nothing ever checks which mount it falls under. Slow and ReadOnly stay at whatever they were, even when HOME points at a CIFS or NFS share. That is why the test with HOME set to the share would find the same item as the direct route but without ISSLOW.

I could compute Slow and ReadOnly in every alias branch. But the path keeps growing as later child items are joined on, and a child of Home could sit on a different mount than Home itself. It is simpler and more accurate to note that an alias was taken, let the loop finish, and then, if the final Place is still FileSystem, look up the full path once. I use ReadMountTable and MountContaining, then mark Slow when the mount's Drive is DriveType::Remote and ReadOnly when the mount is read-only. I OR these into the existing values so anything set earlier is never cleared. I skip the lookup when no alias was used: the Mount branch presumably already sets these, and re-reading the mount table on every resolve would be wasteful. The false argument to MountContaining needs a check against its signature; I believe it controls whether the mount root itself must match exactly.

There are edge cases. A path that no mount contains leaves the flags unchanged. If the walk leaves the file system again, for example to Recent or Trash, Place is no longer FileSystem and the check is skipped. If the alias target is itself a mount point, MountContaining should still return it. Reading the mount table costs something, but it happens only on aliased file-system resolves.

The test should set HOME to the mounted share and parse the Home CLSID path followed by doc.txt. It should then assert that this is the same item as the one reached through the share, that ISSLOW is set, and that the platform reports the drive type of the underlying path as Remote. A read-only share reached through Home would be worth a similar assertion.